The desktop app and the scan command-line tool each set their Qt application name, version and organisation on their own. The CLI registers itself as "verdaxil-scan" with no organisation. The two should present one consistent identity, set in one place, so they cannot drift apart.

Today runApplication sets the application name from kApplicationTitle, the version from VERDAXIL_VERSION, and the organisation name and domain as literals, all inline. The scan CLI's main sets only a name of its own and the version. Anything keyed on the organisation or application name differs between the two binaries, probably QSettings paths included. I want one shared setApplicationIdentity in the runtime layer that both entry points call. HandlerGuard's error box then takes its title from the shared name rather than reaching into the app header. The desktop-file name and window icon are GUI-only, so they stay in runApplication.

The identity function has to work with a plain QCoreApplication, since the CLI has no widgets. It has to run after the application object exists, which main already guarantees. A test should confirm that, after the call, the application name, version and organisation are the same whichever binary makes it.